Data files are read as CP932 unless they start with the UTF-8 byte-order mark. A file saved as UTF-8 without the mark, which is what most editors write today, comes out as mojibake: its kanji, "°F" and "µ" are misread as CP932. A file without the mark that is valid UTF-8 should be read as UTF-8, and any other file should still be decoded from CP932. The choice must hold for the whole file, including files longer than one read piece, so that a single CP932 byte anywhere makes the entire file CP932.

Today ReadDataFile has two paths. A leading EF BB BF means UTF-8 with the mark dropped and invalid sequences turned into U+FFFD. Everything else goes through the CP932 decoder. Its comment in the header says exactly that, so the header needs rewording alongside the code. Users who edit a data file in a modern editor and save it without the mark get text decoded as CP932, which is wrong for them.

The rule I want is "valid UTF-8 means UTF-8". It is safe because real CP932 text rarely passes as UTF-8. Its common lead bytes 0x81–0x9F can only be UTF-8 continuation bytes, never starters. Only some runs of half-width katakana form valid sequences, like C3 B1, which will now read as "ñ". That tradeoff is acceptable, and a test should state it openly. ASCII reads the same under both encodings, so it never decides anything.

The file is read in 64 KiB pieces, and that rules out deciding from the first piece. The byte that breaks UTF-8 may arrive much later. So the decoder I'm adding keeps bytes as they are while they stay valid UTF-8. At the first invalid byte it re-decodes everything from the first non-ASCII byte onward as CP932, and stays in CP932 for the rest. The ASCII prefix can stay untouched. The stored bytes are the raw input, so nothing is lost by keeping them until then.

A UTF-8 sequence can straddle two pieces. The check stops at a non-ASCII byte when fewer than four bytes remain and it is not the last piece, and picks up again on the next one. At the end of the file, a cut-off sequence counts as invalid, so "a" followed by E9 95 becomes CP932. An ASCII fast path that tests eight bytes at a time keeps large ASCII files cheap. Once a file has been confirmed as UTF-8 it needs no sanitizing; only the with-mark path still replaces bad bytes with U+FFFD. CP932 trail bytes equal to 0x5C must keep decoding as part of their character.

The tests should pin down the following cases:
- ASCII passes through unchanged.
- CP932 whose second byte is 0x5C still decodes correctly.
- UTF-8 without the mark comes through intact.
- Valid UTF-8 followed by a CP932 byte decodes as CP932 throughout, including the earlier bytes.
- Katakana that happen to form valid UTF-8 read as UTF-8.
- A truncated tail means CP932.

A second test should cover the piece boundary. It needs a multibyte character that crosses it, a CP932 byte in a later piece after early bytes that looked like UTF-8, and a CP932 lead byte that ends a piece. The existing mark and bad-byte rows stay as they are.